Defining a variable or a vector in a scheme is not all-or-nothing. When a definition is refused or fails partway, for example for a duplicate name, the variable limit, running out of memory, or a failed max/min record, the file or the scheme's variable list can be left half-changed. The variable may sit in the file with no record. A record may be kept even though the call reported failure. Asking again is then refused or fails on the leftover netCDF variable. A failed definition should leave nothing behind that blocks it, so that repeating the call finishes the job.

Today MEVarDefn builds the dimension list first, and that can define new dimensions in the file. Only after that does it check for a vector class flag, the data set's GetMaxVariables limit and a duplicate name. A call that is refused for those reasons has already touched the file. I move those three checks to the top, before anything is looked up or defined. The refusals keep their messages and codes and simply come earlier.

The larger problem is the order after the checks. The netCDF variable is defined and its attributes are written first. Only then is the record allocated, and only then is it pushed onto vars_. An allocation failure in MEMakeVarRecord, in the attribute strings or in push_back itself lands in the catch after the variable already exists in the file. A second attempt then fails in MEVariableDefine because the name is taken. The fix is to do everything that can be refused before the file is touched: build the record, reserve one more slot in vars_ so the later push_back cannot reallocate, and build the fixed-width units, Comment and long_name texts with MEFixedField up front. The writes then take those ready strings through MEWriteAttribute and no longer call MEPutText.

Even with that ordering, a netCDF write can still fail after the variable is defined. I could try to delete the variable again, but netCDF does not offer a reliable way to undo a definition in define mode. So instead I make the definition step tolerant. It will define the variable, or take over one of that name already in the file. A retry then adopts the orphan and rewrites its attributes. The dimension lookup already reuses dimensions it finds by name, so that part probably retries cleanly too, but I should confirm it.

After define mode ends there is one more failure point: CreateMaxMinRecord for scalars. At present locationVar_ is set and the record is already in vars_ when that call fails. The caller gets -1, but the scheme believes the variable is defined, and a retry is refused as a duplicate. I will pop the record back off and restore the previous locationVar_ entry for X-Loc, Y-Loc or Z-Loc. The retry then takes over what the files already hold.

VEDEFN has the same shape. I prepare the MEVector_c record, reserve space in vars_ and build the four text fields (long_name, Xcomp, Ycomp, Zcomp) before taking the scheme lock and entering define mode, and I use the same define-or-take call. After the push, a small scope guard pops the record on any early return: a CreateMaxMinRecord failure, or an exception from ReadMaxMinIDs or FindVectorComponents. AddWriteVar currently runs right after the push. It queues a value that nothing can take back, so it has to be the final step, and I mark the record kept only once it succeeds.

Tests should cover several cases. A duplicate name or an over-limit definition must leave the file's dimensions unchanged. A forced failure in CreateMaxMinRecord must leave vars_ and locationVar_ as they were, and a repeat call must then succeed with the same index and reuse the netCDF variable rather than fail. A vector whose max/min record fails must be definable on the second try. Where failure can be injected, an allocation failure after the define should also be followed by a successful retry.